The game rules (piece generation, hints, bridge checks) read the hints option from the application-wide state. This pulls app state into the game model and its tests. The rules should carry their own copy of the hints setting, and that copy must stay in step whenever options are read or changed in the dialog.

Right now Hide_In_Crystal_Ball checks Options.ShowHints together with Hints[kCrystalBallHint].TimesLeft to decide whether the first well hides its crystal ball. To get Options it includes core/app_state.h, and so do the bridge check and Raise_Hint. That ties the game layer to application state. The test reset helper has to call Reset_App_State just to turn hints off. I'm giving the rules their own small options record in game/rules_options.h and having the generator read RulesOptions.ShowHints. The condition itself does not change. I'm not passing a flag into each function, because the hint checks sit deep in call chains, and a module-level copy matches how Hints and Game already work.

The catch is keeping the two copies the same. Reading the options should hand ShowHints over, and so should pressing OK in the options dialog. The scenario runner's "hints" command sets both. Tests should pin that reading "Show Hints=True/False" updates RulesOptions whatever value it held before. They should also check that the dialog's OK updates it, and that the first well still shows no ball while the hint is due.